Searches on the graph index come back short. When many records are deleted, or when a metadata filter matches only a small share of records, a k-nearest query often returns fewer than k hits even though k live, matching records exist. Callers (and users paging through results) cannot tell whether there really are fewer matches or the search just gave up. I want the graph search to return k results whenever k qualifying records exist. Where the graph walk would take too long to find them, the search should fall back to an exact answer rather than a truncated one.

Today `beam_search` runs a standard HNSW beam on one layer. It scores each unvisited neighbour. If the score beats the farthest result, or if the results are still short of ef, the neighbour goes into both the candidate heap and the result heap, and the results are trimmed back to ef. The loop stops when the nearest open candidate is farther than the farthest result. Every node it touches can take a result slot. Deleted or non-matching slots are dropped only afterwards: `search_graph` skips deleted slots while copying out the first k, and the filtered path probably works the same way, with a wider beam from `filtered_beam` (max of ef and 4k). So rejected nodes fill the beam, and whatever is left after dropping them is all the caller gets.

The cause is that "helps routing" and "counts as a result" are the same thing in the walk. The fix is to separate them. Every node should still route, because removing deleted or filtered nodes from routing would cut the graph apart. Only nodes that pass an accept test should enter the result heap. The stopping rule must then depend on accepted results: keep going until ef accepted results exist and the nearest open candidate is farther than the worst of them. A selective test then makes the walk wider instead of returning fewer hits.

A wider walk can, in the worst case, touch most of the graph. So I want a budget on how many nodes get scored. Past that point, an exact scan over the accepted records is cheaper, and it is also correct. The walk reports how many nodes it scored and whether it stopped for the budget, and the caller decides whether to fall back. I prefer this to simply raising the beam multiplier the way `filtered_beam` does. No fixed multiplier works for an arbitrary selectivity, and the budget puts a firm limit on the cost. `search_graph` will pass `live_count()` as the budget when deletions exist and call `scan` if the walk fails. The database layer can estimate how many records match, and scan outright when the matching set is small.

The plain `beam_search` becomes a thin wrapper: accept everything, unlimited budget. I checked that its behaviour holds. When nothing is rejected, the results are short of ef only while every visited node has been admitted. So requiring `results.size() >= ef` before the distance break changes nothing in that case. I will clamp ef to at least 1 explicitly, which keeps the documented "at most max(ef, 1)" result count.

There are edge cases. The entry point itself may be rejected, so results can start empty. It must still seed the candidate heap, and `admits` must treat an empty result heap as "short of ef". A rejected neighbour that is nearer than the farthest accepted result is still worth exploring, so admission into candidates compares only against accepted results. I count a node against the budget before computing its distance, so the walk never scores more than the budget allows. When the budget runs out inside a neighbour list, I break out of the list and then out of the outer loop.

Tests should cover several cases. An index with most records deleted must still return exactly k live hits when k exist. A filter matching a small share must still return k matches. A budget smaller than the needed work must make the walk stop and the caller return exact-scan results. Unfiltered searches without deletions must return the same results as before.